In a scene file that imports another file, the REMOVE element accepts OBJECT, SOLID and JOINT, but robots are not handled. A user cannot remove an imported robot by name with a ROBOT entry. Removing a solid or joint that belongs to a robot leaves that robot registered, and it still points at deleted parts. The result is a dangling robot that later code such as the run program's robot listing or joint driving may touch. REMOVE should accept ROBOT and report "Robot 'name' to be removed is not found" when no such robot exists. Removing a solid or joint a robot uses should remove that robot as well.

Today REMOVE dispatches OBJECT and SOLID to one RemoveObject function, and a bool solidOnly says whether the target must be a Solid. When a solid goes, DeleteJointsOf collects the joints that hold it and deletes each one through DeleteJoint, which unregisters and frees it. Robots are Objects, so an OBJECT entry could already remove one. Nothing, though, notices that a robot refers to solids and joints. Removing a finger link of an imported hand deletes the link and its two joints, and the hand's robot stays registered with nodes pointing at freed memory.

The fix has two sides. First, a robot that loses a part has to go with it. I want one helper, DeleteRobotsThat, that takes a predicate. It collects the matching robots during ForEachObject and only removes and deletes them after the walk, so the scene's registry isn't changed mid-iteration. I call it from DeleteJoint with a predicate that walks the robot's joint nodes through ForEachJointNode and compares node->joint. I call it from the solid path with robot.IsPart(solid). Placing the joint check inside DeleteJoint means it covers the JOINT entry and also the joints taken along with a solid. Each robot is found exactly once, before anything else frees it.

Second, ROBOT should be a real entry with its own error word. A third bool would be awkward, so I replace solidOnly with a small Kind enum (any, solid, robot) and an IsOfKind check. The message already comes from the word passed in, so "Robot 'nobot' to be removed is not found" falls out of that. I rename the parameter that was kind to word so it doesn't clash with the enum. The ROBOT handler goes in the LoadRemove table beside the others.

Some edge cases need care. When a solid is removed, its joints are deleted first, and any robot holding them is deleted at that point. The later IsPart sweep then catches robots that use the solid without holding one of those joints. Deleting a robot itself only unregisters and frees the robot object. I assume the robot does not own its solids and joints, which stay registered; I should check Robot's destructor to confirm it frees nothing it doesn't own. The order inside DeleteJoint matters: robots are dropped before the joint is freed, so HoldsJoint compares against a live pointer. A removed object that is neither a solid nor a robot just follows the old path.

Other code assumed every non-solid object is a robot, or every object is a solid. The run program's robot printer and the status round-trip test probably need to cast to Robot and skip anything else. The run program's printer could now show each robot's joint count.

Tests should pin several things. Importing hand3.px and removing one finger's middle link should leave no load messages. The two joints holding that link should be gone while the neighbouring finger joint remains. The hand's robot should no longer be found, and the object and body counts should drop accordingly. The error-table test should also get the ROBOT case for a missing name.